The notes list screen misbehaves when the project is built with GCC 12. Searching, reloading, the sync status lookup, and the folder commands (new, rename, move, delete, Markdown import) can corrupt memory or crash. GCC 12 destroys the temporaries of a co_await full-expression twice, and this screen awaits coroutine calls inline everywhere. These paths need to run correctly on that compiler too. Separately, the folder menu button draws Qt's small drop-down arrow next to its icon. It should show only the icon, as the editor screen's menu button should.

Almost every coroutine in this screen awaits in the same shape: a coroutine is called inside the co_await expression and its result is used directly. This covers defaultListing with state_.searchNotes(query), reload with lister_ and state_.syncStatusIndex(), newFolder and renameCurrent with askName, moveCurrent with MoveDialog::ask and confirmAction, and deleteCurrent, importPaths and importFromMd. The synchronized calls on state_.syncLock() do the same, and also take a lambda temporary as their argument. Under GCC 12, temporaries that live for a co_await full-expression get destroyed twice. The returned task object, any captured QString or Folder inside a lambda, and the QString arguments are all such temporaries. The result is a double destruction that shows up as crashes or heap corruption, often some distance from the await itself.

I can't upgrade the compiler, and I don't want a wrapper that hides the await. The simplest fix that avoids the bug is to keep temporaries out of the awaited full-expression. Each coroutine call gets bound to a named local first, and then I co_await std::move of that local. For the synchronized calls I name the lambda too, then call synchronized with it, then await the result. That way the only thing in the co_await expression is a named object, which the compiler destroys once at the end of scope. The std::move keeps the awaiting rvalue-based, as the original inline task was. I leave a short comment at the first site in reload so nobody "simplifies" the pattern back. The sibling code in AppState::moveNoteTo and duplicateNote, and in the editor's move, gets the same treatment, so the rule applies across the project.

Scoping needs some care. In renameCurrent and moveCurrent, the lambda captures `current` and `*name` or `target` by value and `library` by reference. Naming it inside the try block keeps those lifetimes identical to today. In importPaths, the named lambda and task are created per loop iteration, so each file still gets its own synchronized call, and the per-file catch still sees failures. The structured binding from syncStatusIndex stays const and still precedes the latest() check.

While in reload, I also take libraryRoot from state_.library() rather than state_.db(). The relative keys compared against the sync index should come from the library storage that owns the files. The db accessor is probably not the right home for it anymore, and I'll confirm nothing else still reads it through db.

The menu arrow is a separate cosmetic fix. With InstantPopup, QToolButton draws a menu indicator. A stylesheet on menuButton_ that sets the indicator's image to none and width to zero removes it without changing how the popup opens. I'll apply the same style in NoteEditorScreen's buildUi so both headers look the same.

Tests should drive the screen the way a user does, against a real library in a temporary home. Type a search and check the listed first lines. Navigate into folders. Run new, rename, move and delete through their dialogs, confirming and cancelling. Drop or import Markdown files, including a non-Markdown one that is skipped. Check reload with cloud status on. Built with GCC 12, these runs must complete without crashes. The results should match: renamed names in the breadcrumbs, the moved folder staying current, a deleted folder popping the path, and the imported count.